Event log time stamps are treated as signed 32-bit values. An event recorded after 2038-01-19 03:14:07 decodes as a negative time and is rejected as invalid, so controllers lose events from that date on. Time stamps should be read as unsigned so that events up to 2106 decode and round-trip unchanged.

Today `decode_event` reads the first four bytes with `get_u32` and casts the result to `int32_t`. `encode_event` casts it back. The test even asserts that a stamp of 0xFFFFFFFF decodes to -1. The on-disk bytes are already an unsigned little-endian word, so the sign is only an artifact of the in-memory field type. Any stamp with the top bit set becomes negative, which is probably why the reader reports it as an invalid time stamp. I could keep the signed field and widen it only where stamps are compared, but that leaves every producer and consumer open to the same mistake. Making `EventRecord::time_stamp` a `uint32_t` matches the 4-byte record exactly. With that type, the casts in decode and encode, and the `static_cast<int32_t>(now)` casts where controller events are built, except the one in `watchdog_failure`, simply go away. The shared `event()` test helper also has to take a `uint32_t`.

The negative-stamp check in the record test no longer makes sense, so I replace it. The new test should pin two values. One is 2208988800 (2040-01-01), which sits past the signed limit. The other is 0xFFFFFFFF, 2106-02-07 06:28:15, the last second an unsigned 32-bit stamp can hold. For each, it should check that the decoded `time_stamp` equals the value exactly and that `encode_event` writes the same four bytes back. Reader tests that relied on a negative stamp being invalid need updating. A stamp of zero should still be reported as invalid.